Some texts do not survive being written to file and read back. A text that starts with U+FEFF loses that character. A text whose Windows-1252 bytes happen to begin like a UTF-8 or UTF-16 byte-order mark is decoded wrongly. Every text should come back exactly as written.

The encoder writes plain Windows-1252 when every character fits, as the "Zürich €" row expects, and otherwise writes UTF-8 behind an EF BB BF mark. When `Decode` reads a file back, it looks at the leading bytes to pick the encoding. So "ÿþa" written as Windows-1252 starts with FF FE and is read as UTF-16. "ï»¿a" starts with EF BB BF, and its first three characters are dropped as a mark. U+FEFF is not in Windows-1252, so it already goes out as UTF-8 with a mark. But `QString::fromUtf8` on the rest drops the second mark, which is really the first character of the content.

I won't add escaping or a prefix to the text. Instead, after encoding as Windows-1252, I check whether the bytes start with any byte-order mark, using a shared helper such as `StartsWithByteOrderMark`. If they do, I fall back to UTF-8 with its mark. When decoding UTF-8, I use a `QStringDecoder` with `ConvertInitialBom` so a leading U+FEFF is kept as content. The test rows should fix the exact bytes for these three cases: a doubled mark, and UTF-8 with a mark for "ÿþ" and for "ï»¿". Whether these rows also cover reading back probably needs a look at the test function they feed.